The journey tree shows the same journey more than once under a mode. When a journey leaves a mode and comes back later (mixed.nav: journey 1 under General at 07:00 and again at 09:00), it gets a second node with its own start time, although both nodes select the same points. When two journeys overlap in time, for example from two recorders, the tree fills with repeated nodes as they alternate. Each journey should appear exactly once under each mode, labelled with its first time there, and selecting it should show all of its points in that mode.

As I read the expectations, the tree probably walks the log in time order and starts a new journey node whenever the journey number (or mode) differs from the previous point's. In mixed.nav that gives General two nodes labelled "001", one at 07:00:00 and one at 09:00:00. The old selection table already shows that the second node selects all three points of journey 1 in mode 1. The filter works on mode plus journey, not on the run of points under the node, so the extra node adds nothing. With two interleaved recorders the effect is worse. Points alternating journey 1 and journey 2 every second would most likely produce a node per point.

The fix is to key the nodes on the pair of mode and journey. Each pair gets one node, placed and labelled by its first point, and a later return adds no node. Keying on consecutive runs but merging adjacent equal runs would still break on interleaving, so the pair is the right key. Sorting children by text still works: "001.2008/05/01 07:00:00" sorts before "002.2008/05/01 08:00:00", and the padded, negative and named-by-number labels stay the same. Sport keeps its own "001" node, because the key includes the mode.

In mixed.nav the visible effect is that the "001.2008/05/01 09:00:00" line leaves the outline. Every flat index after General's children then moves down by one. The selections become 4, 5, 7 and 9 instead of 5, 6, 8 and 10, with unchanged point counts (3, 2, 1, 2). The picture cases at flat 7 and 9 move to 6 and 8. The equal-mode-names case, where mode 1 and another mode share the "" node, drops from three children to two. The shared label for journey 1 still covers its later return, and the first of the equal modes still drives the filter with five rows. I also update the comment on the mixed test to say journey 1 returns under General to its one node there.

I want a new test that pins the overlap case directly. It writes a log of 40 seconds from 07:00:00 to 07:00:39, with the journey field alternating 1 and 2 on even and odd seconds. It expects exactly two nodes under General, "001.2008/05/01 07:00:00" and "002.2008/05/01 07:00:01". Selecting flat node 3, which is journey 2, should then give a view count of 20. That proves the single node carries all of that journey's points and not just a run.

A separate adjustment comes from the loading side. LoadNav now sniffs a file before closing the open log, and refuses one that is neither a log nor a track with a "neither a log nor a track file" message. The unreadable-file test wrote a line of 20000 bare 'x' characters, which would now be refused at sniffing rather than reaching the too-long CSV line. To keep testing what it names, the line starts with a real log prefix, "2008/05/01 07:00:00,120.1,E,22.5,N,", followed by the 'x's. It should still throw ETrelvixError, leave CDSVelmora inactive, and keep the tree at five nodes.

The edge cases I check are these. A journey number can appear under several modes, and it must stay one node per mode. Negative journeys must still read "-05". The landmark must stay out of the tree. A mode whose only journey returns later must still count its points once.